When a download is split across several connections and one range runs out of retries, the page is told "network", but the bytes the other ranges already fetched should not be lost. A page retry should ask only for what each range still lacks, each on its own connection. Retries also need clearer rules. A range should give up only after repeated attempts that make no real progress, or when the download's retry budget is spent. A drop that brought bytes should be retried at once. Nothing should wait after the last answer arrives. This keeps large downloads from refetching data or stalling needlessly.

Right now a kept part describes the download as a single count, `held`. That fits one connection but not several. When one range fails for good, a single number cannot say what the other ranges had written. A page retry therefore probably cannot continue them and has to refetch. I want the partial to carry one entry per range, with `start`, `next` and `end`. The old total stays available as a `held()` accessor, so the single-connection resume test still reads the same figure.

Retries are the second problem. With drops scripted in the test server, I need to know when a range gives up. It should stop after three attempts in a row without meaningful progress, which the new test comment puts at 256 KiB. It should also stop once the download's `retryBudget` is spent. An attempt that brought bytes should be retried without the `retryBackoff` delay. The worker's fixed 100 ms `kLongestWaitMs` is going away, and probably becomes a limit. When the last answer is in, the worker must not sit out that wait. The test sets `retryBackoff` and `longestWait` to a minute in the relevant cases and checks that the whole download takes under 30 seconds. Any wait I forgot would then show.

I chose table-driven cases run with both one and four connections, rather than separate tests. The retry rules should not depend on how the file is split. The expected request counts are the same for both. Forty drops of 1000 bytes each fail after 3 requests. Three drops at 300 000 bytes still finish, after 4 requests. A budget of 2 fails after 3. A single short drop finishes in 2. A clean answer takes 1.

One edge case in the split path needs a test of its own. The first request is `bytes=0-`, and the server answers it with the whole file as a 206. If that connection breaks exactly at `kShare`, the first range already holds all its bytes. Nothing should be asked again and nothing should start over. The other three ranges are still asked for normally with the `"v1"` validator. The server should report exactly `kLarge` body bytes sent, so the case gains an optional `sent` and the test reads `BodyBytesSent()`.

For the page retry across ranges, the third range breaks at `2 * kShare + 100'000` and its two retries deliver nothing. The download should end as failed with four ranges kept. The broken range should hold exactly up to the break. The other ranges may or may not have finished in the meantime, so the test cannot fix them. Instead it builds the expected requests from whatever `next < end` says for each range. After `ResumeFrom`, it compares the sorted new requests with those. The file must then match the body and no temporary files may remain.

The test server's constructor has grown positional arguments: a `ranges` bool and then the validators. Another test now also needs `honoursIfRange = false`. So I am moving these into an options struct used with designated initializers. Every call site in this file that passed these arguments changes to `{.validators = ...}` or `{.ranges = ...}`. The direct `range_server.h` include goes away here, probably because the fixture header brings it in; that still needs a check. `<functional>` is needed for the per-case limit tweak.